The parameter settings of both axes live in the controls of the parameter window. Transfers, data files and the write path all read and fill those controls directly. That puts editor concerns inside the transfer code: it fills the window on upload, and it keeps its own flags saying whether the packed mode and home registers are known to match the controller. I want the settings held in one place that does not depend on the window. The window should show them, and the transfer object should only write changes to the controller. This would make the settings usable and testable without a GUI.

Today ParameterTransfer takes a ParamSettings reference, which FrmParameter implements through its combo boxes and text boxes. FillParamWindow sets ParamLoading while it runs so the editor sends nothing. It unpacks the mode and home registers into choice items and writes the numbers into ParamValue, putting the scale before the Signed24 positions because positions are shown through the scale. It also records, through setPackedRegisterKnown, whether each packed register was uploaded. packedRegisterKnown answers that question for ApplyChoice. So one class carries upload display, packed-register bookkeeping and writing, and the state of record is widget contents plus flags in ControllerState such as ModeRegisterKnown and HomeRegisterKnown.

I am moving all of that into a ParameterStore that owns the choices, texts, values, changed flags and packed-register knowledge. ParameterTransfer keeps only the write side: WriteParamChecked, ApplyChoice, QueueChoice and the per-register message-151 bookkeeping. It holds a ParameterStore& instead. ParamRegisterValues is then built from the store and the prompter rather than from state and settings. Because "known" is now the store's business, the transfer no longer resets it itself. Instead, its constructor connects Link::controllerFound to the store's forgetPackedRegisters, since a newly found controller may hold anything. I could have kept the flags in ControllerState and cleared them from the transfer. Putting them in the store keeps them beside the data they describe, and it lets DataFiles call forgetPackedRegisters after reading a file instead of poking state fields.

Other code follows. FrmParameter stops inheriting ParamSettings. It takes the store and the transfer and shows the store's settings rather than being them. DataFiles works on the store and clears changed flags through setChanged instead of writing ParamDirty. ApplyDataFileProgram gets the store's paramValues. The upload fill that FillParamWindow did probably moves into the store. It must keep the scale-first ordering and must leave a register's settings alone when its text is not 8 hexadecimal digits. Whatever replaces the ParamLoading guard still needs a look, so that a fill triggers no writes.

Tests should pin down several things. ApplyChoice must read the packed register first when the store marks it unknown, and must skip the read when it is known. An unreadable register must give message 151 and mark the axis changed without writing. The transfer must make a controllerFound signal clear the known flags. Reading a data file must leave both packed registers unknown.